The benchmark only times how long the window commands take. It does not tell us whether the main window freezes while they run. The prune stage calls the removal routine directly on a bare list, so it skips the path a person actually takes. Each window stage should click its command in the real, shown main window with scripted dialog answers. It should also report the longest time the window could neither repaint nor take input, alongside the stall and memory goals. That way, regressions in responsiveness on a million results show up in the table.

Today each stage that touches the window builds its own setup. The build-list stage makes a QTemporaryDir, points PALAVINE_SETTINGS at a conf file there, constructs Form1 with a plain QtUi, loads and shows it, and times PushButton5_Click plus one processEvents. The prune stage never opens the window. It fills a ListView from millionEntries and times RemoveEntriesContaining against it. Neither stage says anything about stalls. The 400 MB memory goal exists only as text in the note.

I want one shared harness in the bench frame. BenchWindow owns the scratch settings and the Form1, loads it, shows it, and lets events run once. Its fill appends texts to a list model, flushes, and processes events. Its empty clears the list and then runs an event loop for 100 ms, because the list frees its texts a slice at a time when events run, and I don't want that work to spill into the next round. Its click starts a StallWatch and an elapsed timer, clicks PushButton[button], processes events so the last rows reach the view, and takes the seconds. It then lets the watch finish. millionEntries moves here so that several stages can share it.

StallWatch uses a precise 1 ms QTimer. Each timeout records the gap since the previous one, and the longest gap is the stall. A timer only fires when events are processed, so a gap measures a stretch with no repaint and no input. finish runs a local event loop for settleMs, 300 by default, then calls tick once more and stops. That final tick matters: if the command's tail blocks to the very end, the last gap still counts. It also means the freeing of held data and the final repaint are charged to the command. I reset longest_ and last_ in start so a watch can be reused. The settle time is not included in the seconds figure, only in the stall figure.

I keep the reference timing of the prune stage separate. It runs after the list is emptied so the two don't compete for memory. The tests should pin down three things: stallMs stays -1 where nothing is measured, window stages stay under WindowStallGoalMs, and the prune stage still leaves half of the million entries.